A sync job whose two folders lie one inside the other is meant to be refused, but that check only compares paths. When the folders come through different mounts of one file system, such as a bind mount or a btrfs subvolume, the nesting goes unnoticed and the job syncs a folder into itself. Preview and real runs should both refuse such jobs.

Today the engines refuse nested folders by comparing the two paths they are given. A bind mount or a btrfs subvolume can show /@data/x/y at a mount point unrelated to the mount that shows /@data, so no path comparison can see the nesting. MountedVolume already carries a device and a fileSystemRoot, and EndpointResolver now uses fileSystemRoot to map relative paths. I can use the same data here. I resolve links in each folder and find the mount holding it with volumeHolding. I rebuild its path inside the file system from that mount's fileSystemRoot. The two folders nest when the devices are equal and one component list is a prefix of the other. VolumeInspector::components and isPrefix probably fit for this. Comparing components rather than strings keeps /@database from counting as inside /@data.

A folder with no listed mount, or a mount of unknown device or root, is not compared here, so the path check in the engines still covers it. I make the check static so it can be tested apart from a coordinator. refuseNested has to throw the same error the engines throw, and it must be called from both preview and guardedWork after the job is resolved. The test should cover two mounts of one device with nested roots, a symlink to one of them, sibling folders that must not nest, a root that only shares a string prefix, and a different device.